When NMEA input arrives in many small pieces, the parser does more work than it needs to. Each new piece can make it search the unfinished line again for the line feed, and it makes a separate pass over each sentence to compute the checksum. Feeding a long line a few bytes at a time should cost about the same as feeding it in one go. The parsed results must stay exactly the same.

Today NmeaParser keeps the received text in a std::string buffer_ and takes lines from read_pos_. Text before read_pos_ is compacted only in Append, when it outweighs the unread rest. Nothing records how far the previous search for a line feed got, so a line delivered in many fragments is probably scanned from read_pos_ on every call. ParseSentence also takes only the sentence text, so the checksum XOR is presumably recomputed in a second pass. My plan is to remember a scan_pos_ such that [read_pos_, scan_pos_) is known to hold no line feed, and to keep scan_xor_, the running XOR of that stretch. FindLineFeed then resumes from scan_pos_ and reads eight-byte words, in the same spirit as the word-wise SkipFields in the field reader. Lanes of scan_xor_ are folded only when the value is used, and the folded XOR goes into ParseSentence as sentence_xor. Reading whole words needs readable bytes after the text, so buffer_ becomes a std::vector<char> with an explicit size_, always followed by at least kPadding bytes.

There are edge cases. MakeRoomFor has to keep the padding. Compacting moves read_pos_, so scan_pos_ has to move with it. Any path that drops or skips unread text must call ForgetScan, or the cached XOR covers the wrong bytes. The XOR probably has to exclude the '$' and everything from '*' on, which I still need to check against ParseSentence. Tests should feed the same stream whole, byte by byte and in random splits, and check that the fixes and sentence counts match, including bad checksums and lines that straddle a compaction.